Deleting a large number of notes, such as emptying a big library or clearing a full recycle bin, freezes the window with no busy cursor until the work ends. Each note's marker also waits on the disk one note at a time. Failure handling is weak too. If saving a library fails after its notes were deleted, their pages may already be gone while the library file still names them. In the bin, a failed save leaves libraries that were already saved in their changed state. A long deletion should show the busy cursor and keep the window painting. Any failure should leave every tree, the bin and all files as they were.

Today, `DeleteSelectedNotes` on an ordinary tree calls `deleteNoteFiles` for each sorted key before it touches the nodes. That call closes the note's window, deletes its archive and writes a deletion marker. After that come `deleteSelectedNodes`, and, from `BJdelExecute`, a save of the library. If that save throws, the archives are gone but the library on disk still lists the notes. The bin path, `deleteBinNotes`, saves one library at a time and then runs `removeEntries`. On failure it restores only a snapshot of the open library. Libraries that were already saved, and the bin, keep whatever state they reached. Nothing in either path yields to the event loop, so thousands of notes mean a frozen, unpainted window.

My plan separates the work into ordered steps. The markers go first, then the trees and catalogue stop naming the notes, and only at the end do windows and archives go. I'll gather the notes in a small collector. Its marker pass keeps each marker file in a `CommandFiles` and writes it with `Durability::Deferred`. After the pass, one `syncFileSystemsOf` call makes all the markers durable together. This avoids waiting on the disk once per note. If the sync fails, it throws a `FileError`.

On the ordinary path, the marker pass runs inside `allOrNone`. When a caller supplies a save, I take a `TreeSnapshot`, remove the nodes, and run the save under `allOrNone`. Before the save, the library tree path and the catalogue file are kept. I expect `allOrNone` to put kept files back on a throw, but I need to confirm that in its definition. If the save throws, the snapshot restores the tree and the fault is rethrown. That means `BJdelExecute` passes its save into a new `deleteNotes` rather than saving afterwards. `DeleteSelectedNotes` becomes a call to `deleteNotes` with no save.

The bin path gets a `BinCommandUndo` instead of the ad-hoc snapshot. For each library it writes that library's markers, starting from where the previous library ended. It then removes the nodes, calls `keepOpenLibrary(true)` and saves. After all libraries, it removes the bin's own selected nodes and saves the bin. Any exception runs `undo()`, and whatever that reports is appended to the error message. With no `TreeBJ`, the loop is skipped and the bin entries still go, as they do today.

For responsiveness, a small pacer calls `processEvents(ExcludeUserInputEvents)`. It fires every 256 notes, or once 50 ms have passed since it last ran. Excluding user input means nothing can switch the library or edit a tree mid-deletion. I rule out a worker thread because the trees are GUI objects. The work runs under `storage::BusyCursor`. Removal and `selectAll` touch many rows, so above 64 nodes I wrap them in `beginUpdate`/`endUpdate`. The view then gets one reset instead of a signal per node.

Some edge cases stay as they are. A note id or library id that is not a file id gets no marker. A note that was restored meanwhile through another bin entry is skipped. A test should delete 1500 notes with `type` 1. It should count event-loop rounds seen under the wait cursor and expect more than one. It should check the override cursor is cleared afterwards and the store is empty. Every note should have a marker file of size zero. Setting program-closing during the test stops the merge pass from removing the markers.